Every Clebsch–Gordan coefficient requested today passes through the process-wide memo, including the ones built for the three-edge basis. Those are built once per basis, so each coefficient is asked for only once, yet each still gets a memo entry that costs about as much as computing the value. The memo grows with entries nobody reads again. I want callers who need a coefficient once to be able to get it without reading or filling the memo. They must get bit-for-bit the same value, including zero for forbidden arguments, while fusion-tree vertices keep using the memo.

Right now `clebsch_gordan` first applies the selection rules in 64-bit arithmetic. It returns 0.0 when m1 + m2 ≠ M, when j1 + j2 + J is odd, or when J lies outside [|j1 − j2|, j1 + j2]; negative spins fail that triangle check. After that it looks up the key in `cg_cache()`, calls `compute` on a miss, and stores the result with `try_emplace`. The `Vertex` table behind `three_edge_basis` calls it for every (ka, ks) pair whose m_c lies within [-c, c]. The memo therefore fills with entries for a triple that is built a single time, and that costs memory and hashing for no later payoff.

I'll add a second entry point that checks the selection rules and then calls `compute` directly. The memo only ever stores what `compute` returns, so skipping it cannot change a value, and the public contract can simply say "the same value as clebsch_gordan". The selection-rule block must not be copied, because any drift between the two copies would break that equality. So I'm moving it into a file-local `passes_selection_rules` that both functions call, keeping the 64-bit widening and the `llabs` triangle test exactly as they are now. I considered a boolean argument on `clebsch_gordan` itself. A separate function is cleaner, though, because it lets `Vertex` pick a function pointer once, and existing callers stay untouched.

On the caller side, `Vertex` gets a `Memo` option that defaults to `use`, so fusion-tree vertices behave as before. `three_edge_basis` passes `skip`. The header needs the new declaration with a comment explaining when to use it. Any other builders that call `clebsch_gordan` once per coefficient probably deserve a look too.

The test should pin down bitwise equality between the memo-free value and the memoised one. It should cover forbidden arguments, spin 0 and |m| > j over a grid of small spins, plus large-spin rows that reach the binary64, scaled and exact evaluation paths. Each case is evaluated fresh first, before the memo holds the key, then compared with `clebsch_gordan`, then evaluated fresh again after the memo has been filled.